The band of rows shown for glyphs taller than the grid is kept as one shared, program-wide position. The font viewer has to reset it to the first band when it opens and again when it closes, and every piece of code that draws the grid or its band label relies on whoever last moved it. The editor uses the same grid and band controls, so the two can disturb each other. I want the viewer and the editor each to keep their own band position, so that drawing and paging through a tall glyph depends only on that screen's own state.

Right now a global `Grid` holds a single `Top` value. `DrawViewerRows` adds it to the file offset when it reads a glyph's rows. `DrawBandLabel` builds "rows X-Y of N" from it. `DrawGridFrame` numbers the rows from it. `MoveGridBand` clamps the requested top into the range 0 to `max(0, MatrixHeight - GridMaxRows)`, writes the result back to the global, and returns false when nothing changed. `ViewFont` sets `Grid.Top = 0` before its loop and again after it. Those resets are the clearest sign of the problem: the value belongs to one session but lives outside it, so each user has to clean up after itself. The editor draws through the same frame and band functions, so its position and the viewer's are really the same variable.

I'm removing the global and passing the band top as an ordinary value. In `ViewFont` it becomes a local int that starts at 0, so both resets go away: every viewing session starts on the first band, and nothing is left behind afterwards. `MoveGridBand` takes the current top by reference plus the wanted start. It keeps the same clamp and the same "did it move" result, so the Left and Right handlers still redraw only when the band actually shifts. `DrawGridFrame`, `DrawViewerFrame`, `DrawBandLabel` and `DrawViewerRows` each get the top as a parameter. `ViewerKey` takes it by reference because Left and Right change it. `ViewerLetter` only redraws the frame after copy or preview, so it takes the value as it is.

I considered keeping the global and having the editor save and restore it around anything that might touch it. That only adds more of the bookkeeping that already trips things up. Another choice is a small struct passed everywhere, but for now the only state is one integer, so a plain int is clearer. On the editor side the position becomes a field of its state, next to the cursor row and column. That is where the rest of its per-session view state already lives.

Other code has to follow. The shared header declarations of `DrawViewerFrame` and `DrawGridFrame` gain the parameter, along with a comment saying it is 0-based. The declaration of `MoveGridBand` and the comment about the grid band change too. Every editor call to these functions must now pass its own band top. I still need to go through the editor's keyboard and mouse handling for places that read `Grid.Top` directly, for example when it works out which glyph row a click lands on or whether the cursor row is inside the visible band. Any of those will stop compiling, and that is useful.

The edge cases stay as they are. For a glyph no taller than `GridMaxRows`, the upper bound of the clamp is 0, so the band can never move, and `DrawBandLabel` is still called only when `MatrixHeight > GridMaxRows`. The trailing spaces that clear longer row numbers depend on that same condition. The file offset in `DrawViewerRows` is still header plus height times glyph plus top. Only the source of top changes, so the rows read from disk should match the numbers beside the grid.

A test should pin down a few things. `MoveGridBand` returns false and leaves top alone when asked to go below 0 from 0, or past the last band from the last band. It clamps a large step to the last full band. The label reads rows top+1 to top+`GridRows()` of `MatrixHeight`. Opening the viewer twice on a tall font starts on the first band both times. Moving the band in one screen leaves the other screen's band where it was.